When the identity service refuses a stored refresh token with invalid_grant, the token stays in the config. Every later run, and a second run waiting on the same login, sends the dead token again before falling back to device-code login. A refused token should be sent only once.

Today `auth0Client::Refresh` decodes the 403 body, and if the error is "invalid_grant" it returns a fatal "please login again, your login has expired". It leaves the stored token config alone. So the spent refresh token is still on disk. Any later run reads it and tries it again, and so does a second process blocked on this one's lock. Each of them makes a pointless round trip before it reaches the device-code flow. Once the service says invalid_grant, the token can never work again, so forgetting it at that moment is the right fix.

I'll call `WriteTokenConfig(ConfigStore(), apiserverHostname_, std::nullopt, config_)` before returning, which drops the stored token for this host. I ignore the write result with a cast to void, because the user-facing error matters more than a failed cleanup. Other 403 reasons keep their current message and leave the config untouched.

The test should start two runs at once against a stalled refresh endpoint with a spent token. It should check that exactly one refresh is made, that both runs request a device code, and that both exit 0.